The VST2 and VST3 host tests each keep their own copy of the neutral-passthrough scaffolding. That covers the default passthrough tolerance, the settle time before the comparison starts, the two-tone test signal, the ProcessCase rate/block-size struct with its PrintTo, and the list of four rate/block cases with their test-name generator. The copies already differ in small ways: the comments and the way pi is spelled are not the same. A tolerance or case added to one suite is easy to forget in the other. Both hosts should check passthrough against one shared definition, and the ctest names should stay exactly as they are.

Right now the VST2 host test defines defaultPassthroughTolerance at 1.0e-4 and settleSeconds at 0.1. It also has its own testSignal (1000 Hz at 0.5 on channel 0, 220 Hz at 0.25 on the other, built with M_PI) and its own ProcessCase with a PrintTo. It instantiates Vst2Processing over 44100/48000 Hz × 64/512 blocks with a lambda that names cases like "44100Hz_64". The VST3 test carries a near-identical copy that uses juce::MathConstants instead of M_PI and has a fuller comment on the tolerance. Each suite passes its own default into ZelvarHostTest::passthroughTolerance. Nothing in the code stops these copies from drifting apart, and that duplication is the whole problem.

I'll move all of it into one support header, NeutralPassthrough.h in tests/hosts/support. Both test files include it and pull it in with using namespace ZelvarHostTest inside their anonymous namespaces. The header provides the constants, testSignal, ProcessCase with PrintTo, processCases() and processCaseName, and passthroughTolerance() takes no argument and holds the 1e-4 default itself. I could have kept per-suite defaults and shared only the struct, but the tolerance has the same meaning for both hosts. A parameter nobody sets differently only invites divergence. The header should keep VST3's fuller explanation of why 1e-4 separates float rounding from real colouring, and the explanation of the 0.1 s settle (about three 35 ms wet ramps).

Some details need care. PrintTo has to sit in ZelvarHostTest next to ProcessCase so gtest finds it through argument-dependent lookup, since it no longer lives in each file's anonymous namespace. processCaseName must produce exactly the same "<rate>Hz_<block>" strings, or recorded ctest names change. testSignal has to compute with the same frequencies and amplitudes. The VST2 file can't use juce::MathConstants, so the header should avoid JUCE for pi, probably by using its own constant. The VST3 file drops its direct ScratchHome.h include, so NeutralPassthrough.h probably has to bring in whatever that file still uses from it. I should check that, and also check where the old one-argument passthroughTolerance was declared, because it changes signature. The VST2 file keeps its ScratchHome.h include. Names like settleSeconds and testSignal must not clash with anything left in either file.

Both suites should still instantiate the same four cases under RatesAndBlocks with unchanged names. Their passthrough assertions should still compare against 1e-4 after 0.1 s of settling, unless the environment override that passthroughTolerance presumably reads is set. Running both suites and diffing the listed test names against the current ones would confirm that nothing was renamed.